When an installation run stops early, the end page still fills the progress bar to 100%. This happens when the target is refused, or when the target folder is moved, removed or emptied partway through, and the user goes on past the failure box. The status line does show the failure count, but the full bar suggests that files the run never attempted were installed. The end page should leave the bar where the run actually stopped. Only a run that tried every file should end at 100%.

Today complete_run builds the end-page line as either the "done" text or the failure title with the error count. It then always calls show_progress with 100. show_progress hands the percent straight to the dialog and keeps no record of it. skip_to_completion, which abandons the run without files or shortcuts, only pushes install_step_count past install_step_limit. Nothing later can tell that run apart from one that walked every step, so the end page always reads as full.

I'll have show_progress remember the last percent it was given, and have skip_to_completion set a flag saying the run ended early. start_run must clear that flag so one run's state doesn't leak into the next. complete_run then picks the remembered percent when the flag is set and 100 otherwise. It passes that value into the show_done lambda by capture, since that lambda probably runs again later. I won't infer "early" from install_error_count. A run that tries every file but has failures, like the missing-shortcut case, should still fill the bar, because it did try everything. An early end is a separate fact. For a run refused before any file, the remembered value is whatever start_run's setup last showed, which should be 0; that is worth confirming.

Tests should pin down three cases. A refused target ends at 0 with "T7 (1)". The removed, emptied and moved-target cases end at the percent shown just before going on, and that percent is below 100. Runs that complete with failures still end at 100. The end-to-end check of the end page should compare the bar as well as the status line.